When no X display can be opened, the `initvisu` and `visu` statements still go straight to the viewer code. Other statements run normally. Refused viewer commands also leave a script's exit status untouched. That covers `visu` on a domain it can't show and `initvisu` with a bad dimension or an undeclared context. Without a display, each viewer statement should answer with one clear line and be ignored. Every refusal should count as a failure for the script's exit status.

Right now `initvisu_statement` stores the context name and calls `init_visu` under a `GdkLock` with nothing checked. `visu_statement` looks up the domain and prints "Can't visualize this domain (probably wrong dimension)!" when the row is missing, but that refusal doesn't reach the script's exit status. An undeclared name goes through `report_error`, which probably already records the failure; I still need to confirm that. I'll add a `display_available` flag, true by default and declared in the statements header. Startup can clear it when opening the display fails. Both statements check it first, after `take_name`, so the name is still consumed and freed. On refusal they call `note_refusal()` and print one "> initvisu : the viewer needs an X display…" line.

For `initvisu`, `init_visu` already explains its own refusals, so I won't print a second message. I'll only call `note_refusal()` when `dimension <= 0 || dimension > MAXDIM`, or when the context isn't in `DomainList`. That lookup takes a `DomainLock`, and the dimension check needs `store/visutypes.h` for `MAXDIM`. The check has to mirror the conditions `init_visu` actually refuses on; I need to compare them against that function. Tests should pin down that with `display_available` false both statements print exactly one line, set `statement_refused`, and never touch GTK. They should also check that a wrong-dimension `visu` and a bad `initvisu` set the flag.